Parts of the codebase do not match the project's formatter style, the TextWithSize bad-names test among them. Its initializer list is wrapped by hand instead of the way the formatter lays it out. I want these spots reformatted so a formatter check passes cleanly and future diffs stay free of layout noise.

The BadNamesGiveNoPicture test loops over a braced list of u"" strings. The list is wrapped by hand, with continuation lines lined up under the opening brace after the loop variable. The formatter instead breaks after the colon and indents the whole braced list on its own lines, filling each line up to the column limit. That moves "TextWithSize:-5:50:x" up onto the first list line. Nothing else in the test changes: the eight names, the EXPECT_FALSE on MakeTextWithSizePicture, and the StringToUtf8 message all stay as they are.

I only run the formatter. I do not hand-tune this test, because other files have the same kind of drift, such as include order, case labels, macro backslash alignment and long string concatenations. One pass keeps all of them consistent. There is no behaviour change, so no new test is needed. What has to hold is that everything still builds and the existing tests, this one included, still pass unchanged.